Several source files have drifted from the project's agreed formatting. Lines run far past the column limit, comments are spaced inconsistently before `//`, includes are out of alphabetical order, and constructor initializer lists and short structs are laid out in mixed ways. The sources should be brought back to the house style, with no change in behaviour, so that reviews stop mixing real edits with formatting noise.

In this spelling file, three statements are too long. The first two are the `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE` lookups in the memo target's search loop. The third is the `RunSpellingDialog` overload that passes the lambda calling `memo.IsWordAccepted`. Each sits on one line well past the column limit. The fix is only to rewrap them the way the formatter does. For the long `int(...)` expression, that means breaking after the opening parenthesis. For the longer calls, it means aligning the continued arguments under the first one. I am not restructuring anything, such as pulling out a helper for the repeated `SendScintilla` casts. That would mix a real change into what should be a pure formatting pass.

The same pass covers the other files. There, include order is sorted, trailing comments get a single space before `//`, constructor initializer lists are joined onto one line, struct braces are attached, and the long test lines are wrapped. Nothing semantic changes, so no new test is needed. The existing SynMemo and LiveSpelling tests still have to build and pass unchanged. A formatter check run over these files afterwards should report nothing left to fix.